The frame-step benchmark reports time per frame and per actor, but not how much heap allocation happens each frame. Hidden per-frame allocations can inflate timings and should be visible. Every benchmark run should report the average number of allocations per frame, so regressions show up immediately.

BM_FrameStep spawns `count` Drifter actors, merges the pending actors, then times world.FrameStep() in the loop. It reports items processed and an ns_per_actor counter. Nothing says whether FrameStep allocates, and allocation churn is a likely reason the per-actor cost could drift away from linear. The game-frame and sprite-engine benchmarks are getting the same allocations-per-frame counter, so this one should match. They share a counter that is probably a global operator new hook exposed as AllocationCounter::Count().

I take the reading after spawning and merging, so setup allocations do not count. The second reading comes right after the timed loop, and I divide by state.iterations() to get an average per frame, not a total. Sampling per iteration would add overhead inside the timed region. Allocations that the benchmark framework makes during the loop would also be counted, so I should check that the figure stays near zero for a FrameStep that does not allocate. The shared header and counter need a look to confirm they are linked into this benchmark target.